The public calltrail header wraps declarations that would fit on one line under the project's wider line width, so the formatter and the checked-in text disagree. The header should be laid out the way the formatter now produces it, with no change to the API or behaviour.

Right now `collect` and the `dump(void*, ...)` overload are split across two lines, with their parameters aligned under the opening parenthesis. That wrapping suits a narrower column limit than the one the project is probably moving to. Related files show the same shift: a `template <>` specialization of `std::hash` now sits on one line, and a one-statement test body is collapsed. I want the header to match what the formatter emits, so I am regenerating the layout with the formatter instead of rewrapping by hand. Hand edits would drift from the tool on the next run.

The edge case is the `dump(const char* destination_name, ...)` overload. Its signature is still longer than the limit, so it stays wrapped with aligned continuation. That is expected, not an oversight. Signatures, `noexcept`, the export macro and the comments all stay the same. No test is needed beyond the existing build and suite still passing, plus perhaps a format check that reports nothing to change.